The Findings page has three user-facing problems.

The summary panel that appears after an audit only shows on wide windows. On a narrower window the summary is silently withheld. Once the panel is closed, there is no way to bring it back short of running another audit.

The page still says "Flags & Summaries" with the subtitle "Detected issues from your audit runs". Elsewhere the app now speaks of findings.

Messages read awkwardly: "1 flags", "Failed to delete flag", "Flag deleted successfully".

The summary should always be reachable after an audit, and the wording should be plain and consistent.

Today `refreshPanel()` builds the summary panel into `m_panelHolder` whenever `m_showSummaryPanel` is set. It then calls `m_panelHolder->setVisible(wide)`, where `wide` means the window is at least `panelMinWindowWidth`. A user on a 1000-pixel window finishes an audit and `m_showSummaryPanel` becomes true, yet nothing appears. The panel's close button clears that flag. After that, nothing on the page sets it again except the next `_runAudit()`. So the summary is both withheld on narrow windows and unrecoverable once dismissed.

For the narrow case, one obvious option is to keep hiding the panel and point people at a wider window. That penalises small screens for no reason. Forcing the window wider is also ruled out, because the layout already insists the run never widens the window. Instead, I'll take the holder out of the row layout and lay it over the right side of the page. I give it its current width, the widget's full height and `width() - w` as its x, then `raise()` it. On a wide window I put it back into the row, but only if `indexOf` says it isn't already there, so repeated refreshes don't add it twice. For that I need to keep the `QHBoxLayout` created in `buildUi()` as a member, `m_row`. The holder is now always shown while the panel is on, and its close button remains the way to put it away.

To bring the summary back, I'll add an outlined "Show Summary" button next to Run and Export. It sets `m_showSummaryPanel` and refreshes. It should only show when there is something to show, when the panel is closed, and when no audit is running. "Something to show" needs its own state: a flag set in `_runAudit()` right where `m_showSummaryPanel` is set after a run. Both `refresh()` and `refreshPanel()` must update the button's visibility. The panel's close path likely goes through `refreshPanel()` alone, and the button has to appear as soon as the panel goes. It gets an object name and accessible name so tests and screen readers can find it, and `setAutoDefault` so Enter activates it like the other buttons.

The wording changes are straightforward. The accessible name and heading become "Findings" and the subtitle becomes "What your audits found on your bills". The badge's accessible name should use the shared `DisplayFormat::counted` helper, which the dashboard now delegates to, instead of gluing " flags" onto a number. That gives "1 finding" and "3 findings", with the same number formatting used elsewhere. The delete notifications become "The finding could not be deleted: …" and "Finding deleted". The card's delete button and the list heading change to match.

There are edge cases to check. The overlay geometry is computed only inside `refreshPanel()`. Whether a resize of the page re-runs it, so the overlay follows the new height and right edge, still needs a look. Moving between wide and narrow must not leave the holder both in the layout and floating. The overlay must also sit above the list after the list is rebuilt, which `raise()` on each refresh should cover. The button must stay hidden during a run even if the panel was closed.

The test should open the page at 1000 wide and run an audit. It should then check that the holder is visible and the window is still 1000 wide. Next, it should close the panel and check that "Show Summary" appears. Clicking it should bring the holder back and hide the button again. The test should also cover the wide case, where the holder sits in the row, and check the new heading strings.